The printed or exported well log draws each curve in its track, but the track itself carries no scale labels. On screen, every curve's scale (left value, curve name, right value, in the curve's colour) is written into its track every 50 depth units. Where one scale ends and another starts, the labels on that line are stacked rather than overlapping. The page output shows scales only in the headings, so a long log cannot be read far from the top. The page should label the track the same way the screen does, using the same values, colours and stacking.

In buildLog, each curve from drawnCurves currently adds its path to page.body and one heading line to page.heads, with the heading's y placed by the per-track lines counter. The track itself gets nothing. So the page never repeats a curve's scale down the depth, and it never marks where a scale changes. The screen does both, which is the gap to close.

I want the page to decide labels the way the screen does, not by a separate rule that could drift. So for each curve I build the ScaleTable once, along with the multiplier P (1 for a linear property, otherwise LogMultiplier for the extension, track and units), the trimmed and escaped name, and the colour hex. I then walk the depth steps. At each step LabelScaleAt gives the label, and labelsLine decides whether that depth gets one. labelValues turns it into left and right numbers. A missing left value reads "No Scale" and a missing right value stays empty. Stacking needs one offset per track and step shared across curves, so I key a map on the track and step index. On a scale change the offset moves by nextLabelOffset according to whether the scale is ending. Otherwise, after placing a label, the offset grows by 11 so the next curve in that track sits below it. The offset is in page pixels, placed through mark with font-size 10, so it does not scale with zoom. The left, middle and right texts are anchored at 2, the band's centre, and the band width less 2.

I still need to check that labelsLine, labelValues, nextLabelOffset and the mark "sym" kind behave as the screen path expects. A test should pin down that labels appear at the 50-unit lines in the right colour, and that "No Scale" shows when no scale is defined. It should also check that two curves in one track stack rather than overlap, and that a line where a scale ends and another starts stacks its labels.